The order identity code (token loading, machine GUID, the token-space marker) sits in the app layer. Because of that, the dlmtool command-line verbs depend on the GUI application's module. Move that shared logic into a core layer so the tools and the UI can both use it without the tool depending on app code.

Right now the order-info verb includes app/OrderIdentity.h. It calls app::LoadMetaInformation when no --token is given and app::ReadMachineGuid to fill info.MachineId. The stamp/read verbs and the main entry point have the same dependency on app, and the stamp/read verbs also use platform::ToUtf16Le. The layering is inverted: a command-line tool reaches into the application module just to get order identity helpers that have nothing to do with the UI. The fix is a move into core, not a copy or a thin wrapper, so there is exactly one implementation.

For this file, only the include and the two namespace qualifiers change. The control flow stays the same: it still falls back to the embedded token, still fails with "no order token" when that is empty, and still fills MachineId. The other users need updating too. The stamp/read verbs switch to the core:: constants and core::ToUtf16Le. In main, CKZWDlg moves to ui, and the language table moves to core. Build files probably need a look as well. A test should confirm that order-info still picks up the embedded token when --token is missing, and that the machine GUID read is unchanged.